The log fills up with the card-state polls, which repeat every cycle and bury the lines that matter. Users need a check box on the log panel that leaves out polls whose answer has not changed. While we are at it, the group frames, the fuses tab, the loader row, the tooltips, the hex view window and the Yes/No/OK buttons should all take their wording from the translated texts.

This namespace holds the numbered text entries, and the last one is kDatabaseUriRefused at 287. The poll filter itself lives in the log panel: HidePolls on the workflows, and PollsHidden in the snapshot. That panel still needs a caption for its check box. The other labels I want translated have no entry yet: the watchdog, power-up, protection, oscillator and lock groups, the fuses tab, the loader row, the log frame, the tips, the hex view's caption, buttons and save title, and the message-box buttons. So I append 288 to 309 in order. Each group gets a comment in the same style as its neighbours.

I am not reusing or renumbering existing ids. The translation tables are probably keyed by these numbers, and a shift would silently mislabel every later entry. What still needs a look is the language tables, where each new number needs a text in every language, and the places that build these widgets, which need to switch over. A test should pin down that ids are unique and that every entry up to kOk has a text in each table. The poll filter's own cases cover repeated, changed and cut-short answers.